Deleting a song's separated stems fails outright when its stem folder, or a file inside it, cannot be read or removed. The check reports that the song has no stems even when they are there. A single locked entry also leaves everything behind with a vague error. Deletion should remove whatever it can, report exactly what stayed, and keep the library's record in step with what is still on disk.

Today `has_instruments` only asks whether each of the six "{instrument}.opus" stems is a regular file. A permission error while statting a stem therefore counts the same as a missing stem, and deleting instruments stops with the no-instruments code. I want a three-way answer in the header: Complete, Incomplete, or Unreadable. Unreadable applies when permission_denied or operation_not_permitted hides a stem and no stem is known to be missing. Any other error, a path containing NUL, or a non-regular file still means Incomplete. `has_instruments` stays as a thin wrapper that is true only for Complete, so existing callers keep their meaning. Delete goes ahead unless the result is Incomplete.

The removal itself has to keep going past failures, so `fs::remove_all` gives way to `core::remove_what_can_go`. That returns what was left behind and why. The error message names the first entry and says how many more were left. If stems are really gone afterwards, the song's instruments row is deleted even though the folder remains. Separation also needs a change: when the old folder survives removal, the new stems must go under another free name. Tests should pin down the three states, including an unreadable folder being reported as Unreadable and not as missing, and a partial delete that reports what was left and updates the database.